The account-segment and dictionary routines work when called from C++, but xBase code cannot call them by name. Screens, macros and expressions use ROB_SA, INFO_KONTA, TWORZ_TKON, WYM_TKON, ROB_PICT, ROBNAS, RP_SL, TWORZ_SUB, DOD_NAZWA, WYB_SUBKONTO, DOP_SUB and US_SL by those names. These calls need to behave as they do in the application. That includes arguments passed by reference, the window's memory variables (R_KONTO, SS, INF), the active field's cursor and the R_ entry variables. Without this, the chart-of-accounts entry window and the dictionary maintenance screens fail at run time.

Today the segment logic exists as native functions. The fixture already tests them directly on real tables: segment lists, info rows, the account picture, dictionary lists and SP_SUBK's offers. The routine table that xBase code goes through, xb::routines::call with a name and an xb::Args span, has no entries for them. A name such as INFO_KONTA in a macro or a screen expression therefore finds nothing. I plan to add one registration entry point next to the chart-check code, probably register_analytic_segments. It binds each name to a thin adapter that unpacks the Values, calls the existing native function and packs the result back.

I want thin adapters rather than rewriting the routines around Value. The native functions already carry the behaviour the earlier tests pin down. The adapters only translate shapes. Segment info becomes arrays of name, width, flag, length, dictionary and column width. ROB_SA returns width/length/flag triples. TWORZ_TKON returns five rows of pattern and label, padded with empty pairs.

There are several edge cases in the argument shapes. INFO_KONTA's optional fourth argument, when false, drops the trailing column-width element, so account 201 comes back as a five-element row. With the second and third arguments false, INFO_KONTA has to read the active field's cursor from the entry form. For 203, position 5 falls in the MK segment and yields that row with NIL in place of the column width. Position 4 yields an empty array. TWORZ_SUB writes its heading into the caller's third argument, so the adapter must assign through the Args slot and not just return a value. DOD_NAZWA takes no arguments and reads R_KONTO, SS and INF from memvars. US_SL with "A" loads the current SLOWNIKI record into R_IDENT, R_SUBKONTO, R_OPIS1 and R_OPIS2. With "D" it prepares a blank entry for the current SLOWDEF identifier, with the description variables padded to their field width of 30.

For dictionary writes, RP_SL must refuse a subaccount that already exists. It should match the identifier regardless of case, since the table holds "klienci|0003". The refusal should raise the alert "To subkonto już istnieje !" and return false. A new row should be appended and return true. DOP_SUB should append an entry with empty descriptions and return the code. Text crosses the boundary in CP852, so comparisons and output must go through xb::cp852_to_utf8 and xb::pl where Polish letters appear.

The test goes into the existing segments fixture. I drive it through xb::routines::call so it exercises the registration and not the native functions. I render results with a small shown helper: braces for arrays, quoted right-trimmed text, integers, T/F and NIL. That lets one table of cases state each call's expected value compactly, with a cursor position per case. After the table I check the window flow that depends on memvars. That means assigning R_KONTO, SS and INF, calling TWORZ_SUB and checking the by-reference heading, then DOD_NAZWA, and then WYB_SUBKONTO after simulated K_DOWN and K_ENTER keys to pick "0003". US_SL is checked for both modes through var_value.

Finally, I compare SLOWNIKI.DBF's rows to confirm that exactly the two expected additions landed, 0007 and 0008, and that the refused duplicate left nothing behind. The test needs includes for fk/chart_check.h, xbase/memvar.h and xbase/routines.h, and the file header comment should mention routines reached by name.